The skin package test fails on machines other than the one that produced the committed package. The art tool's pictures are antialiased drawings, and Qt's painter can take other CPU instruction paths elsewhere, so edge pixels come out a level or two apart and the byte-for-byte comparison fails. The test should still prove three things: the program carries exactly the committed package, the tool reproduces it faithfully, and the loose files the tool writes match what it packs. It should allow only that small pixel tolerance and nothing more.

Today `toolOutputEqualsTheStoredPackage` runs the tool into a temporary folder and reads back the package it wrote. It checks the zlib header, then demands that those bytes equal both `skin::storedPackage()` and the committed file at `ODELANE_SKIN_PACKAGE`. After that it checks that each loose BMP is contained in `realPackage()` at the expected bit depth, and that `skin.ini` equals the parsed description. All of this holds only if the tool's drawing is bit-identical to the drawing that made the committed file. On another CPU the antialiased edges shift by a level or two, the pixels differ, and so does the deflated stream. The byte-for-byte comparison then fails, even though the art is effectively the same.

There are two separate claims bundled into that test, and I want to pull them apart. The first is that the program embeds exactly what is committed. That has nothing to do with the tool run and must stay exact, so I move it to the top: open the committed file and `QCOMPARE` it against `skin::storedPackage()`. The second is that the tool reproduces the package. That is the claim that needs a tolerance, and only for pixel values.

For the second claim, comparing compressed bytes is hopeless, because one changed pixel changes the whole stream after it. So I inflate the tool's output and parse it with `skin::parsePackage`, and parse `realPackage()` the same way. The text parts must match exactly: the version, the description, and the recorded bit depths of the frame, inactive frame, mask and pictures. Whether an inactive frame exists must also agree. The frame, the mask and each picture go through `imagematch::imageDifference`, which I expect to return an empty string when the images agree within tolerance and a description otherwise. I put that description into the `QVERIFY2` message for pictures, so a failure names the picture index. The picture count must match first, or the loop would run over a mismatch.

A tolerance on pixels alone could hide a change in size or depth. So I also assert that the inflated package has the same length as `realPackage()` and that `Layout::of` gives the same picture layout for both. Same pictures at the same sizes and depths mean the same offsets, and only the pixel bytes may differ. That pins the structure exactly while leaving room for the rendering noise.

The loose-file check has to change too. A BMP written on another CPU will not be a byte substring of the committed package, but it must be a substring of the package the same run produced. So `contains` runs against the fresh inflated bytes, and `skin.ini` is compared with the fresh description. The old `parsed` variable goes away in favour of `fresh`. Since the test no longer asserts equality, I rename it to `toolOutputMatchesTheStoredPackage` in both the declaration and the definition, and include the image-matching header.

Elsewhere the tool's header comment needs to stop promising identical bytes everywhere and say the result is the same only on this machine. The 256-colour icons are a different matter. A tolerance cannot rescue colour reduction, because a one-level difference can become a different palette entry or flip a pixel across the transparency cut. Drawing those icons with hard edges keeps them stable on every machine. What the test pins down is exact embedding, exact text and layout, pixel agreement within a level or two, and loose files consistent with the same run.